None of the command captions in the application's menus carry a keyboard mnemonic. Record navigation and editing, disk handling, scanning, printing, export, catalogue and picture commands all show plain text, so a user cannot reach them with Alt and a letter. That makes keyboard-only use awkward. Every menu-facing command should get a sensible accelerator letter, chosen so that letters do not clash within the same menu. The translated captions should keep working in every interface language. Existing shortcuts must behave as before.

The record commands (acDataSetFirst, acDataSetLast, acDataSetInsert, acDataSetDelete, acDataSetPost) are made through makeAction with TRN captions such as "First" or "Apply". There is no ampersand in any of them, so Qt shows no underlined letter. The same is true for the disk, scan, print, export, picture, get-info and catalogue handlers. The fix is to put the ampersand straight into the source string passed to TRN. Doing it in code afterwards would break translations and retranslation.

Choosing letters takes care. "Apply" becomes "A&pply" because "&Add" already claims A among the record commands. In the disk handler, "Apply and &move to" and "&Move to disk..." both use M. They probably live in different menus, but I still need to check where each one is placed. Explicit shortcuts such as Ctrl+Return on post and Ctrl+S on scan stay unchanged. For acNewBase I also give it the standard QKeySequence::New, since New is the conventional binding for it.

Because the TRN source strings change, the translation catalogues probably need regenerating. Otherwise the existing translations will no longer match and the UI will fall back to English. That needs a look in the language files. The storedLanguageIsSelected test compares the text of acDataSetPost against translate("Apply"). It has to compare against translate("A&pply") now, which pins down that the translated caption, ampersand included, reaches the action.